The CLI decides whether a probe already runs an image by comparing the installed firmware's version fields against the image itself. For generation 3 it uses the image header, and for generation 2 it uses the version record and variant flags. That knowledge should belong to each generation's engine, so the CLI stays generation-neutral and the rule is defined once.

Today `runsImage` obtains an engine through `ProbeEngine::forGeneration` and reads the installed firmware. It then inspects the image's layout directly. If `image.header` is set, it compares major and minor versions. Otherwise it needs a `versionRecord` and compares major, minor and flags. Anything not in the `Installed` state counts as not running the image. This puts per-generation image structure into the CLI. Meanwhile `ImageIdentity` is moving toward generation-neutral fields, with `versionMajor`, `versionMinor`, `variantFlags` and an opaque `loaded` payload set by each engine's `examine`. So the old field checks probably no longer fit.

I'll get the engine from `engineForGeneration` in the new engines header and ask it whether the firmware it reads matches the image. That way each engine owns the comparison. Gen2 keeps checking the flags, and gen3 keeps checking only major/minor. I should confirm that `engineForGeneration` never returns null for an image that has a generation. Tests should cover four cases per generation: the same version, a different version, a not-installed or bootloader state, and for gen2 a matching version with a different variant.